The exercise window's public interface still lists many internal steps, such as the per-frame generators and displays, the button-state helpers, disabling of frames, and time calculation. Nothing outside the form should need them. The public side should hold only what a key, a frame or loading the window actually triggers, so the form's surface is small and honest about what callers may drive.

Today the header of frmOperativo declares genera0/1/2, VisualizzaD0/1/2, TastiCostruzione, TastiAvanti, CalcolaTempo and DisabilitaRiquadri as public members. Next to them sit the real entry points: Avvia, NuovoEsercizio, Aggiungi, Togli, Verifica, SiSi, NoNo, EseguiTasto and Esci. The logic now lives in Esercizio, and passo() runs one step and calls mostra(). That probably leaves the old per-frame display routines as leftovers or thin wrappers. I drop them from the public list and comment that each remaining step shows what it leaves. I also note that EseguiTasto takes key 0 to 4 as if pressed.

The display moves into private helpers that read an Esercizio::Quadro. mostraPosti fills the places. mostraTasti and mostraPunteggio return whether something new appeared, either a frame in front or an outcome. daiFuoco takes the Esercizio::Fuoco it is given, so mostra() can decide on focus and announcements once instead of each frame routine doing it. DisabilitaRiquadri stays but becomes private. I could keep the old names as private wrappers, but that would duplicate the state Esercizio already holds. Every caller of the removed methods in the .cpp and in other files still needs a look. Tests should drive only the public steps and check the frames, the keys and the focus after each one.